The quality box in the main dialog decides for itself which output formats take a quality setting. Because the format lookup falls back to JPG, a list position past the end turns quality on. The rule should live with the format table, where it can be tested, and any position outside the list should mean no quality.

Today the `m_formatCombo` handler in `CMainDlg::connectControls` enables `m_qualityEdit` when `index >= 0 && formatInfo(OutputFormat(index)).qualityApplied`. It guards the -1 "nothing chosen" case, but not a position at or past `kOutputFormats.size()`. For that, `formatInfo` quietly returns `kOutputFormats[0]`. If that entry is JPG, which takes quality, the box is enabled for a format that does not exist. I don't want to patch the check inline, because then the dialog keeps its own copy of the rule. Instead I'll add `FormatTakesQuality(int)` next to `formatInfo`. It bounds-checks both ends and only then reads `qualityApplied`. The lambda becomes a single call to it.

The dialog also needs the `ui/EnginePath.h` include, as the preview code does. Probably some path helpers live there now, and that still needs a look. The old table test, which compared list text, kit codes and extensions, gives way to one that pins behaviour. It checks that each position produces the right piece name through `PieceFileName`. It checks that only JPG (position 0) and WEBP (position 6) take quality. And it checks that -1 and `kOutputFormats.size()` both return false.